The fixed source rectangles for the song-select and result images sit in the general application state, away from the screen state that draws those images. Group them with the song-select/result screen state so that each state struct owns only its own data.

Today AppState holds RectA through RectM: single rects, small arrays, and the nested 10×2 RectG. They sit next to unrelated things like input routing, records and the list cursor. SetBuiltInRects fills them through g.app, even though only the song-select and result drawing uses them. The screens state is the natural owner. It already keeps the cursor and the record, and it is gaining the song-select and result surfaces. So I move all the rect fields there unchanged and delete them from AppState. I will not leave aliases or keep a copy in both places, because that would let the two drift apart.

Every place that reads g.app.Rect* has to switch to g.screens. That includes SetBuiltInRects, the startup test, and probably the list and result drawing code, which still needs a grep. Separately, I am making ScreenNumber constexpr so that a compile-time check can confirm a screen table is in number order. The test should still check RectD[3], RectG[9][1], RectH[2], and that each RectJ has an origin inside the image and a width of 192.